On a display that cannot change its size, the mode list still offers sizes that do nothing. Under X on a Wayland compositor, a switch the server accepts leaves the size unchanged and says nothing. The user should be told plainly in both cases, not shown a switch that silently does nothing.

Right now buildModeList fills the list from modeAt and the mode table, whatever the display can do. setMode calls applyMode after a Successful test and ignores the outcome, since applyMode returns void. The driver interface now offers canChangeSize, and applyMode returns false when the request was taken but the size stayed the same. So when the display cannot change its size, I put one line of text in the list and leave modeTable_ empty. Because that line is not a size, Set Resolution finds nothing and does nothing. I prefer this to disabling the button because the list itself then explains why.

In the Successful case, a false from applyMode shows "Resolution change failed." The Restart case keeps calling applyMode without checking the result. That fits, because a restart answer never changes the desktop, so an unchanged size there is expected. Tests should check that a display which cannot change gives one list line and no table entries. They should also check that an apply with no effect, reported by the display, produces the message, and one the display does not report produces nothing.